The game-record code writes xboard protocol text straight to stdout. A refused typed move prints "echo Fehlerzug …", the engine's own move prints "move …" or an "echo …" line, and a full record prints "telluser game record full". This is wrong under UCI, where none of these words mean anything, and it bypasses the front end that owns the output stream. Refused moves, played or echoed moves, and the record-full notice should go to whichever front end is driving the engine, so that each one says them in its own protocol or leaves them out.

Today parse_move prints "echo Fehlerzug %s" in two places: when the typed text matches no legal root move, and when a promotion letter cannot be read. announce_move lowercases the squares. Then, in echo-only, analyze or force mode, it prints "echo %s" unless frit_mode is set. Otherwise it prints "move %s", flushes, and sleeps 10 ms. record_game_move prints "telluser game record full" when n reaches MAX_GAME_PLIES. All of this is xboard wording. A UCI front end already exists as a SearchHost and says the engine's move itself through bestmove, so these printf calls are in the wrong layer. The root search is being changed the same way, with its notes, status and thinking going through the host.

I plan to route these outputs through w.decision.host. Two entry points are enough. report_move takes a small report that marks the move as refused, echoed or played, along with its text. report_info takes free text. I am not going to add a uci_mode check next to each printf, even though the code invites it. That would keep protocol words scattered through the records code. The root-search work already moves in the other direction. A small helper keeps the two refusal sites in parse_move identical.

The frit_mode suppression and the flush now belong to the xboard host's report_move. I need to check that XboardFrontEnd keeps the old behaviour: "echo" only when frit_mode is off, "move" followed by a flush. I also need to check that FuzzHost forwards to it. The 10 ms sleep stays in announce_move and still happens only for a played move. UCI's report_move does nothing. Its report_info becomes "info string …", which is a reasonable way to carry the record-full notice. Every call is guarded by a null check on host, so a worker with no host stays silent instead of crashing.

Tests should check the exact xboard text for a refused move, an unreadable promotion, an echoed move with frit_mode on and off, a played move, and the full-record notice. They should also check that under UCI no "move" or "echo" line appears, and that a null host prints nothing.